Today the demo device tool can only set up its skin by building it from sources. A skin the build has already produced, in build/skin, cannot be dropped into a device root as it is. We want `kelo-device init` to accept such a built skin with `--built-skin DIR`. It should copy the skin in when its packs open with the device's pack password, and otherwise refuse with a clear error and a failing exit code. That way tests and fuzz setups can reuse the build's skin without building it again.

At present `Init` takes only a skin source folder, and `BuildSkin` builds the program folder's packs from it using the device's pack password. I am adding a second path. A built skin folder gets copied recursively into NFlash/APP, overwriting what is there. The tool then sets the device root and opens NFlash/APP/Wnd.pack through `CTqPackedFile::LoadDirectory` with `platform::PackPasswordSetting()`. Opening the real pack is the honest check, because it is the same thing the launcher will do later. A copy made from a build packed with another password fails here rather than at start-up. `Init` gets a `builtSkin` argument, and the usage text and header comment need the new option. The argument parsing and the build-versus-copy choice still need a look so that `--built-skin` is honored.

The test lays out a device from KELO_BINARY_DIR/skin. It checks that Wnd.pack, res.pack, kelo.xml, language/lang0.ini and the SD card's Navi.exe exist, and that the launcher then exits with 0. It then uses kelo-pack to make a Wnd.pack with password 11111111, removes its source items, and requires init to exit with 1. The negative case shows the password check really rejects the pack, not just a missing file.